The test file has two tests, the business-contract sign test and the risk-gate alert test, that each repeat the same loop over the top-level widgets to find the visible message box. More lock-related tests are coming that need the same lookup. The lookup should live in one place in the file so each test just asks for the box on screen and reads the same way. Test behaviour should not change.

Today ASignMessageStaysOnScreenUntilItIsRead and StatusNoticeAndAlertShowTheGateTexts each declare a null QMessageBox pointer. Each then walks QApplication::topLevelWidgets(), qobject_casts every widget, and keeps any visible box it finds. The file already has a topLevel template helper for finding windows by name, so a small free function next to it is the natural place. I'll add one that returns the visible box or nullptr, and the two tests will call it.

There is one small behavioural difference. The existing loops keep the last visible box they meet, while a helper that returns early gives the first. Each test expects exactly one box on screen, so this should not matter, but it would matter if two visible boxes were ever up at once. Where several boxes could coexist, the tests should assert on a specific one, not rely on this helper. Both call sites keep their ASSERT_TRUE(box) and their checks on informativeText. No other code changes in this file. The work on the screen locker, which now answers a box that was open when the lock came, gets its own tests elsewhere. This refactor only makes the message-box lookup reusable.